The device catalog offers two ways to read the device lists. One is a reference that only the window thread may use, and it trails behind the searches. The other is a shared snapshot that any thread may read. Having both makes the lists go out of step. Right after a search, a caller on the window thread can see the new lists through one way and the old lists through the other. Callers should have one way to read the lists, valid on any thread, so that camera and microphone code always reads the latest search.

Right now SystemCatalog keeps two pointers. `shared_` is guarded by `m_` and replaced as soon as a search finishes. After the constructor, `window_` is only written later, inside a task posted to the scheduler, just before the subscribers run. `lists()` returns a reference through `window_`, and `current()` returns `shared_` under the lock. Between the swap of `shared_` and the posted task, the two disagree. So a window-thread check like "searched and no camera" can act on lists older than what `current()` already shows. There is a second problem. A bare reference from `lists()` stays valid only while `window_` still points to the same object, so any caller that keeps it across a later update is fragile. FixedCatalog carries the same duplicate accessor.

I am dropping `lists()` from the DeviceCatalog interface and removing `window_`. The constructor now builds `shared_` directly, and the posted task just calls the subscribers. I am not making `lists()` read `shared_` instead, because it could only hand back a reference into an object that a later search may replace. Callers instead hold the `shared_ptr` from `current()` for as long as they use it. The header comment about threads gets rewritten to match, with a note to hold the pointer.

Every caller of `lists()` has to move over, which probably means the audio and video controls and anything else that uses it. Where a function reads the lists more than once, as in `audioInputs`, `videoInputs`, `videoFormats` and `start()`, it should take one snapshot and use it throughout, so the size check and the indexing see the same lists. The video `device` helper becomes a static that takes the lists as an argument. A test should check that after a search, `current()` already shows the new lists by the time subscribers run, and that a snapshot taken earlier keeps working after a later search replaces the lists.